When the modem search cannot open a port, today's log line packs the port number and its device path into one sentence. That line should be short and fixed: just "Port N failed to open". The device each failed port maps to should still be reported, so the user can find it. It belongs after the search's own lines, and an unset mapping should be said plainly.

Today SearchModems builds the failure message inline. It joins "Port ", the result of PortMap::describe over PortMap::devicePath for that port, and " failed to open". So each failure line carries the device text in the middle of the search output, and its exact wording depends on configuration. I want the lines between "----- finding modems -----" and "----- finding modems finished -----" to be fixed text per port, and the device detail to follow afterwards. The plan is to keep a QList<int> of failed ports. Inside the loop I log "Port %1 failed to open" and append the port. Once the finished banner is written, I loop over the list and log "Port %1 is %2" using devicePath.

devicePath may return an empty string, so I print "not set" for that case instead of leaving a blank. Ports that open but don't answer are not in the list, so a silent port gets no device line. The existing search test needs updating. It should expect the short failure lines for ports 1, 3, 4, 6 and 8. It should also expect the matching "Port N is <path>" lines right after the last finished banner, in port order.